When a run copies the other files of an added folder, it checks each file against that folder and resolves the folder's real path again for every file. Large folders pay for that over and over. The folder should be resolved once per run, and the check should answer exactly as it does today.

Today LiesWithin runs weakly_canonical on the path and then on the folder, with trailing separators trimmed, every time it is called. It returns false if either fails. Otherwise it checks that the relative path is non-empty, is not ".", and does not start with "..". copyOtherFiles calls copyOtherFile for each record, and that call passes record.RootPath to LiesWithin. So the same root is resolved once per file. I'll add a small object that resolves the folder once in its constructor and keeps the result as an optional. If the folder can't be resolved, holds answers false, as before. LiesWithin becomes a thin wrapper, so both give the same answer by construction.

In copyOtherFiles I'll cache one object per RootPath in an unordered_map, because records may come from several added folders. copyOtherFile then takes the resolved folder as a parameter, and its declaration in the header changes to match. A test should check that the object and LiesWithin agree on the same cases. It should cover links inside the folder, links leading out, "..", a file that doesn't exist yet, the folder itself, a trailing separator, a folder reached through a link, and a missing folder.